When a WordPerfect merge export fails, the user only sees the message "the disk refused the data", whatever actually went wrong. A file that could not be opened, a failed write and a failed close all look the same. The error dialog should say the real reason, in words a user can read, so they can fix the cause. The dBase export also has an unused parameter that should go.

Today exportWordPerfect collects an ok flag across the merge calls, closes the file, and on failure passes a fixed tr8 string to showWriteError. The merge-file layer only returns bools, so the real cause never reaches the exporter. That layer now keeps the QFile errorString from a failed create, a write, or a close. A write with no open file gets its own message. Create clears the stored error at the start, so a message from a past export cannot leak into this one. Close only fills the error if nothing was stored earlier, so a failure stored before the close is the one reported. I ask the module for its message instead of making every merge call return a string, because the exporter's loop of bool calls stays as it is.

One edge case needs a look. If a failure is reported but nothing set the error, the dialog would get an empty reason. A test should make the create fail, for example on a path in a missing directory, and check that the error text is not empty and is not the old fixed string.

Separately, exportDbase takes a parent only to discard it with a (void) cast, and reports problems through ui::showException. So I drop the parameter and update the DBase case in ExportContacts.